The manually freed binary-trees baseline walks every tree twice, once to count the nodes and once to free them. This inflates the baseline's cost compared with the collected version. The count and the freeing should happen in one pass, so the comparison stays fair.

Right now bcheck_free calls bcheck, which recurses over the tree and counts a node as 1 plus its children's counts (a node with no l is a leaf). It then calls bfree, which does a second full recursion just to free each node. The malloc/free baseline therefore pays for two traversals where the collected version's check pays for one. Its timing is measured against something different from what the collected side does.

I'll fold the two into bcheck_free itself. It recurses on l and r when l is set, adds one, frees the node and returns the count. The children are already freed by their own calls before the parent's free(t), and t->l is read before that free, so nothing is touched after release. bcheck and bfree then have no callers here, probably, and can go. Any test or checksum comparison should still see the same node count per tree as before.